The finance form tests only cover the receivable list: filtering and deleting. Several finance screens are used every day and have no tests that drive them through their widgets. These are the manual receivable/payable entry dialog, the bank transfer entry and list forms, and the payment desk. Their rules can regress without anyone noticing: which fields are editable, the write-off checks, audit-only balance changes, and netting return credits against what is owed. I want widget-level tests that pin these behaviours down, for both the receivable and the payable side where they are shared.

Right now the fixture has one real form test. It builds the receivable list, filters it, deletes a row and checks the "删除成功！" message and the row count. Nothing opens the manual item dialog, the transfer dialog and list, or the cash desk. Any refactoring of how these forms are laid out or wired to refresh would go unchecked. That matters because list-layout and refresh-on-change helpers are being shared out in the finance UI utilities, and the list forms will probably move onto them.

For the manual item dialog, I drive both sides from one loop over a small struct. Each entry holds the forms descriptor, a partner, and an existing bill's code and bill number. This avoids two copies of the same test. The payable side needs a supplier and a 采购应付款表 row inserted. The receivable side's 华联超市/YS1/X1 data probably comes from the fixture already, and I should confirm that. Three cases matter:
- A new dialog has a read-only Edit3, because the number is generated. Saving 80 with a 去零头 of 5 must show 75 owed and store the chosen due date. It must also leave the row 未付清, found by the descriptor's manualPrefix.
- Opening a bill's row keeps the bill number read-only and disables the amount. Changing the write-off to 10 must leave amount 100 and owed 90.
- Opening the hand-entered row makes the number and amount editable. An amount of 0 against a write-off of 5 must give the descriptor's writeOffText and must not accept the dialog.

For transfers, I set balances on 现金 and 现金2 and add a handler. A fill lambda sets the amount and the three combos by objectName. The test checks these rules:
- Choosing the same account on both sides is refused with "转出账户不能和转入账户相同!".
- A proper save reports "增加成功!" and leaves an unaudited row with an operator.
- Reopening by number shows 300 and 现金2. Changing it to 250 gives "修改成功!".
- The cash balance must still be 1000 after the change, because nothing moves before the audit.

On the list, selecting the row must show the audit button. Auditing must take 现金 to 750 and 现金2 to 300, and write two audited 现金明细表 lines. I select the row again before checking the button, since the audit probably refreshes the grid and drops the selection. After that the button must be hidden, and modify and delete must be refused with their own messages.

For the payment desk, I insert a 505 bill with a write-off of 5 and a −205 return with a write-off of −5. The test checks these points:
- Opening without a partner asks for a supplier first.
- After loading 永辉批发, I find rows by the bill number in column 6, not by position, because the order isn't something I want to depend on.
- The write-off field shows 5.00 for both rows, so the return's sign is dropped.
- Outstanding is 300.00, deduction −200.00, and the suggested amount 300.00.
- 300.01 is rejected with the over-amount message. Exactly 300 accepts.
- One unaudited 采购付款表 row is written for J1, one pending row remains, and R1 is settled. The cash balance stays at 1000 because the payment isn't audited.

The header list has to grow: QDateEdit for the due-date field and QPushButton for the list's audit button. Exact message texts are part of what I'm pinning, so I compare them literally. The 300.01 case checks the upper bound. The zero amount in the manual dialog checks the write-off rule at its edge.